A binary preferences file that fits within the preferences size limit can share objects so that it expands to far more data, up to 16777216 bytes. It reads fine, but writing it back yields a file the same API then refuses to read. A preferences file should be read only if its expanded contents, written back, would be readable again.

Today readPropertyListFile sets only limits.maxBytes from the caller's maxBytes and leaves maxExpandedBytes at its default. The existing test shows that default: a shared-object file is rejected as expanding to "more than 16777216 bytes of text and data". Everything below that passes. A binary list can point many references at one string. Written back, probably with each reference spelled out, the file can exceed foundation::preferencesFileMaximumBytes, so the round trip fails. I would rather tie the expanded budget to the file budget, setting maxExpandedBytes to maxBytes, than loosen the write or read limit. The read limit is the contract, and a second, larger constant would drift.

That changes the rejection message the test expects. The number the test now expects there, 1048576, is probably the value of preferencesFileMaximumBytes. The test should pin down both sides of the line with testsupport::sharedStringPropertyList. At 10000 references of 90, the file should read through dictionaryWithContentsOfFile, write back with writeToFile_atomically, and read again. At 110 it should be refused. That assumes dictionaryWithContentsOfFile goes through readPropertyListFile, which I still need to check.